Each group of format readers is currently listed by hand in a central table of module families. Adding or moving a reader means editing that table, the module's registration code, and every place that walks it: the fuzz targets and the regression test. The fuzz targets are also tied to a module that can span several family folders. I want each reader to declare itself next to its own definition and be picked up automatically. The fuzz target for a family should cover exactly that family's readers and seed from that family's own data folder, without anyone maintaining a parallel list.

Today the fuzz harness gets a span of `FamilyReader` entries from the module families header and an initializer list of family folder names for `AddSeeds`. Each target therefore repeats, by hand, which readers belong to its module and which folders under tests/data/formats to seed from. `AdapterRun::Describe` builds a `ReaderPlugin` from `ZQ_TString(reader.plugin)` and `reader.make`. On the plugin side, a module entry point calls the `RegisterReaders` template over a constant array such as `kRasterReaders`, and that template generates one creator per array index. The regression test walks `kModuleFamilies` and then each family's readers.

The root problem is the hand-kept table. A reader's existence is stated in its own file and again in the table, and the two can drift apart. I want each reader file to register itself with one line after its factory, giving a name and the factory. Then there is a single registry that everything reads. The alternative the current code invites is to keep the constant arrays and only tidy the templates. That still leaves a central list, so I would rather drop `RegisterReaders`, `CreateReaderPlugin` and the raster module entry point.

For the fuzz harness, `Run` takes a family name as a string_view. On its first call it builds a function-local static vector of the registered readers whose family equals that name, so later inputs reuse it. The static captures the family from the first call only. That is fine because each fuzz target is one executable that always passes the same family, but I should keep the comment clear that a target runs one family. `AddSeeds` shrinks to a single family argument. It still adds the shared exiftool corpus and still only does so when libFuzzer is given a folder. The family folder holds the regression inputs in its regress subfolder, and libFuzzer probably picks those up when it reads the folder.

`AdapterRun::Describe` now constructs the plugin with an empty key, the reader's format name and its factory. This is the same argument shape the old creator template used with a real key. The fuzz path never registers the plugin under a key, so an empty one should do. I still need to check whether the two-argument constructor the harness used before has any other callers, or can go.

There are edge cases. A misspelled family name in a fuzz target yields an empty reader list, and the target then silently does nothing. Self-registration through static objects can also be dropped by the linker if a reader's object file lives in a static library and nothing else references it. I need to look at how the fuzz targets, tests and plugin modules link the readers. The readers I'm touching first are SGI, PCX, PNM, TGA, QOI, TIFF and JPEG. Every other reader needs the same one-line registration. The plugin modules also need a new way to register their plugins from the registry, which still needs a look.

The regression test becomes a single loop over all registered readers, checking that embedded offsets and lengths stay inside the input. A test should also confirm that every reader appears in the registry exactly once, with a non-empty family and plugin name. It should check that each family used by a fuzz target has at least one reader, so an empty selection fails loudly rather than fuzzing nothing.